The image comparison logic sits inside the command-line tool's diff output code, and every comparison has to be given the names charset. Comparing two images should be reusable outside the CLI and independent of charsets. Charsets should only matter when names are shown as text or JSON, and `diff` and the import dry run should print the same output as before.

Right now `DiffImages` takes, for each side, the flash, the database, a names charset and a size. It lives in the CLI's ImageDiff code next to the pairing of records by offset, the per-record number tables and the rendering. The charset gets into the comparison only so that names can be shown, which ties comparing to displaying. I'm moving the pairing, field tables and difference building into a db-level ImageDifference unit. It takes just flash, db and size, and it records a name change as raw name values plus the number values. The CLI side keeps `DiffText` and `DiffJson`, which now take a pair of before/after charsets and decode names through `NameText` and `NameHex` at print time.

Callers need updating. `RunDiff` passes `namesBefore.charset` and `namesAfter.charset`. `RunImport`'s dry run passes `names.charset` for both sides, since the import keeps one charset. It still diffs against `imported.flash->flashSize` as its size. Tests should check that `diff` text and JSON output is unchanged, including the hex shown with name changes, and that two images with different charsets still decode each name with its own image's charset.